When an iTunes backup is imported, any attachment the disk refuses to write, such as one whose path is too long, either stops the whole import or is dropped without the user being told. The rest of the messages should still import, and the user should be warned how many files were left out.

Right now ITunesImport::extract runs the ITunesCacheSMSThread worker, waits for it, and returns true only if runWorker succeeded and the progress did not finish without success. That result says nothing of files the worker skips. The worker's copy will now count entries it cannot write in failedCount() and carry on. The only exception is the messages folder itself, which stays fatal. So extract has to surface that count. Otherwise the user sees a clean import with attachments missing, and only the log knows why. I'll decide success first, from runWorker and the progress state, then wait for the worker. Only on success with a non-zero failedCount() do I raise an AbsTips warning that names the count and the backup's display name. A failed or cancelled run should not also show a left-out warning on top of its own error.

The warning needs a new IDS_BACKUP_FILES_LEFT_OUT_%1_%2 string in the translations. It is a warning, not a failure, so the return value stays succeeded. On the worker side, a test builds a backup with one over-long name that gets shortened and kept, and one path too deep to create. It should pin copiedCount at 2, failedCount at 1, and check that sms.db still lands in the cache.